Two tests about the quit after a repair, the one where the repair follows a refused copy and the one where a later replacement of the last copy fails, open with the same long setup. Each writes 1500 receipts, runs an ordinary day, keeps what the last copy holds, quits, and damages a leaf of the receipts table before the next start. The two copies have to be kept in step by hand and they hide what each test is about. The scenario should be written once in the test fixture, and each test should state only what is specific to it.

Both tests, `la_reparation_apres_le_refus_de_la_copie_garde_la_derniere_copie` and `une_sortie_qui_echoue_apres_une_reparation_garde_l_archive_que_le_rapport_nomme`, start with the same block. It opens a `dao::Transaction` on the workspace and inserts 1500 rows into Recettes for article 7 in 2025, with dates and amounts derived from the loop index. It commits, then calls `Journee_ordinaire()` and reads `Contenu(Copie())` into `derniere`. It then asserts that `Quitter()` succeeds, drains `Messages()`, and calls `test_commun::Abimer_page` on page 3 of Recettes in the book. What follows differs at its start: one test clicks the Mecano button at once, and the other first answers `vbNo`. The two blocks are identical, so this is plain duplication. Any change to the scenario, such as the row count or the damaged page, would have to be made twice and could drift.

I am moving the block into a protected fixture member next to `Quitter_et_lire`, with a comment saying what it sets up. It returns the contents of the last copy as a `std::string`, and each test becomes `const std::string derniere = ...;`. I considered a void helper that fills an out-parameter, but returning the value reads better at the call site and keeps `derniere` const.

Returning a value has one cost. gtest's `ASSERT_TRUE` only works in functions that return void, so inside the helper the check on `Quitter()` has to become `EXPECT_TRUE`. If the quit fails, the failure is still recorded and the test still fails. The difference is that the test no longer stops there: the damage and the restart run anyway on a state that was never set up properly. That only adds noise to an already failing test. I think that is acceptable here, since the important point, that the quit succeeded, still shows in the report.

At the same time, a similar cleanup is going into the shell code. Reading a note file line by line, with any read failure treated as an empty note, is written three times: in `Note_de_sortie::Lire`, in `Lire_registre` for the kept copies, and in `Reprendre_dossier` for the openings already reported. That logic moves into one `Lignes_de_note` declared in the note header. The header gains `<string>` and `<vector>`, and the callers drop `<sstream>` where they no longer need it. The behaviour should not change: an unreadable file still yields no lines, and each caller keeps its own parsing of those lines. Probably worth checking that the registry code's new include of the note header does not create a cycle.

No new test is needed, because the two existing tests cover the same ground as before. What they must keep showing is that after the damage and a refused or failed copy, the last copy still holds every row (`derniere`) and is not silently replaced by the repaired book. So both tests should pass unchanged, reading the same content they did before.